Importing tables into a SQL server through XSqlRowWriter is slow because every row travels in its own INSERT statement, and the round trips to the server cost far more than the rows do. I want the writer to be able to send many rows in a single multi-row statement, and the table import to use this. The existing guarantees must still hold: only the rows the server actually refuses are reported, every other row is stored exactly once, and a batch lost together with its connection is sent again without losing or duplicating any row.

Today XSqlRowWriter binds each added row to one prepared statement and executes it. Rows collect in pending_ inside an open transaction until batch_ of them have gone, and then they are committed. If a batch is lost along with its connection, SendOneByOne sends it again. Refused rows are passed to the callback by row number. The import builds one writer per table with SqlInsertStatement, so a table with many rows needs that many round trips to the server.

My plan is an opt-in GroupRows(row_marks, group). The caller supplies the marks for one row, such as "(?, ?)", and the writer extends the statement text with ", " plus those marks for each further row. I considered having the writer work out the marks from the statement text, but that means parsing SQL, and the import already knows its column count, so it can build the marks itself and ask for 100 rows per statement. Rows wait in a group_ buffer until it is full. The last group is usually short, so I keep prepared statements per group size in a map and do not pad. When the server refuses a group, I send that group again row by row inside the same transaction, so only the rows that actually fail are reported and the rest are still stored. The default stays at 1, which leaves current callers on the old path.

The edge cases are about the group's boundary with the batch and with the connection. A group that has not been sent yet has to be flushed before a commit and in Finish. When the connection is lost, both the committed-pending rows and the unsent group have to be sent again, with none skipped and none doubled. That is why the header declares LoseBatch separately from SendOneByOne.

The tests should run both the refused-rows case and the lost-connection case with a group size of 1 and with larger groups. For refused rows that means 1 and 30. For the lost connection I add a case with a group size of 40, with the connection killed after row 160, which is between two groups. Counting the rows is not enough, because a resend could store a row twice and a count would not notice. So I also check Distinct() as well as Count(), and I confirm that exactly rows 70, 140 and 210 are refused.